The StreamTimeline test ManyTempoChangesDoNotDrift takes far longer than it should. Its reference answer for each tick is worked out again from tick zero by walking every tempo change recorded so far, so the test's cost grows with the square of the number of changes. On a busy machine, or under a sanitizer, this one test can become a real drag on the suite. The test should still check every queried tick against the exact time, rounded down only at the end, but its cost should grow only linearly with the run.

Today the reference is a free function, exact_due, that takes the whole tempo map as a vector of (tick, tempo) pairs. It sums microseconds × ticks_per_quarter over each segment before the tick, starting from a tempo of 500000, and divides once at the end. The test appends a change after every group of three forward steps (1, 500, 496) and runs until the tick reaches five million. That means each query walks a map that keeps growing, and the total work is quadratic. The timeline under test only ever moves forward, so the reference has no need to start from zero each time.

I plan to carry the reference state inside the loop itself: an unsigned __int128 sum of microseconds × 479 up to the last change, the tick of that change, and the tempo in force from it. Each query then adds (tick − change_tick) × tempo to the sum and divides by 479. At each change I fold the finished segment into the sum, move change_tick forward, and take the next tempo from the table before calling set_tempo with the same values. The arithmetic stays in 128 bits and rounds down only once, so the claim that the test checks for no drift still holds. Every query comes after a step of at least one tick past the last change, so the old "at >= tick" cutoff has no case left to cover. With the helper gone, nothing uses <vector> or <utility>, so those includes can go too.

The first quarter-note test and the other cases stay as they are. What the test has to keep pinning down is exact equality at every queried tick, over thousands of changes that include odd tempos such as 600001 and 1 and a division of 479 that does not divide evenly.